When two buttons on a form mark the same Alt letter, for example "Set Reader &ID" and "Read &ID (...)", pressing Alt+I only moves focus between them and never clicks either one. Alt+letter should click the first enabled button whose caption claims that letter, and look as if it were clicked with the mouse. Letters that belong only to panels should not click anything.

Right now QtFormWindow::eventFilter ignores every event unless input is blocked, so Qt handles Alt shortcuts by itself. When a mnemonic is ambiguous, Qt sends the Shortcut event and only cycles focus between the buttons. Nothing is clicked. I want the form model to decide, because it knows the order of its controls and which of them accept input. So the window will hold a std::function callback. When input is not blocked, the filter catches QEvent::Shortcut for widgets in this window, turns a single-key sequence into an upper-case A–Z or 0–9 character, and consumes the event only when the callback says it clicked something. In every other case Qt keeps its default behaviour.

On the form side, TCaptioned gets an Accelerator() that reads the caption, where "&&" stands for a literal ampersand. TForm::AcceleratorTarget returns the first Button whose letter matches and that accepts input. Panels are never targets. The view wires the callback to animateClick, so the press shows on the button. The test should check that the first claimant wins, that a disabled first claimant passes the letter to the next button, that a panel-only letter does nothing, and that the click goes through the animated path.